The target model table describes each scale's behaviour with loose booleans. Examples are whether the target file name is fixed, whether the barcode-is-PLU box is forced, and whether only Tillv10 sources are accepted. These are hard to read and easy to misset. The table should state each behaviour by name, and the dialog's checks should read the same way.

Today the model table carries several booleans: fixedFile, forcesBarcodePlu and tillv10Only, plus records as a single ModelRecords value. In the dialog, isFixedFileTarget returns model->fixedFile. showSelections ticks and disables m_barcodeIsPluBox when model->forcesBarcodePlu holds. A bare true or false in a designated initializer says little about what the dialog does with it. I am replacing each flag with a named enum: targetFileField as Editable or Locked, and barcodeBox as AsStored or TickedAndLocked. I am also adding sources plus a takes(source) check, and per-source record paths.

In this file the two checks become comparisons against TargetFileField::Locked and BarcodeBox::TickedAndLocked, so behaviour should not move. Elsewhere the send checks use model->takes(request.source) instead of tillv10Only. findTargetModel is now resolved once by the callers of checkAndExport. defaultTargetFile gains a TargetModel* overload that still handles nullptr.

A test should pin down that the Ishida direct-send models still lock the target file. It should also check that every model that forced the barcode box still ticks and disables it. Finally, it should confirm that a non-Tillv10 source is refused only by models whose sources are TakenSources::Tillv10Only.